The sound fuzz target's seed corpus only holds short tones, so every seed decodes in one go and the background decode worker never runs under fuzzing. I want seeds that reach it, including a loop that lands past the first decoded part, while keeping the corpus small.

Today the seed writer encodes two short tones with loop comments: 4410 frames at 22050 Hz and 2205 frames at 11025 Hz. Both are well under the second the loader decodes at once, so prepared.rest is probably always empty and worker->Add is never reached. I'm adding two tones at 8 kHz, the kit's lowest rate, which keeps the files to a few kilobytes. One is 24000 mono frames with LOOPSTART=12000 and LOOPLENGTH=8000, so the loop sits in the part the worker decodes and ends at 20000, inside the capacity. The other is 16000 stereo frames with only a title.

Once the worker runs, the fuzz target's wait needs a fix. The worker marks the sound finished a step after the step that fills the buffer, so WaitFor(capacity) can return before Finished() holds. I'll wait for capacity + 1 and keep the existing Finished and Written checks.